The host's message catalogue is one process-wide table. It compiles in every area's texts: the host's own and every procedure library's (correspondence, syntax, data, scaling, CATPCA and the others). So the host build is tied to the library's message files. A host that loads the library cannot get the library's texts unless it was built with them. The catalogue should start with only the host's own texts, and a loaded library should hand over its tables when it is loaded. The host should keep its existing text for any key that is already present. Loading twice must change nothing. Until the library registers, keys show as they are.

Right now the catalogue source builds one static array of entries from core.inc plus about a dozen area .inc files, ending with a nullptr sentinel. engine::catalogue() hands out a lazily built singleton, and engine::catalogue_keys() exists only so tests can list the keys. Numbered keys are normalised so that "E62907^1" and "62907" both resolve, and the first entry of a key wins because of emplace. The coupling problem is that the library's texts live inside the host. Nothing crosses the host interface, so a host built separately has no way to learn them.

I'll put a CatalogueEntry (two string_views) in the host header and give host::Messages a virtual add_catalogue that does nothing by default. A host without a catalogue then shows keys unchanged. The library gets a register_messages() that walks its tables in a fixed order and passes each one across. oscat_load calls it right after bind_host. The engine's Catalogue constructor takes only core.inc, and a new add(span) reuses the same normalise/emplace loop, so first-wins and number normalisation come along unchanged. I'm dropping the singleton and catalogue_keys(). Keeping the singleton would leave a second table that never sees registered entries. Each Engine's Messages then owns its catalogue, and the host copies what it keeps, because the spans are only views into the library's tables.

First-wins matters in a few places. A library entry for a key the host already has, such as "Insufficient memory.", must not replace the host's text. A table that repeats a key keeps the first one. A second load notification re-adds everything and must leave both the key count and every text unchanged. Numbered entries such as "E99999^1" must be reachable as "99999" and "E99999" through add() just as they were through the constructor.

Every caller that binds a host for the procedures now also has to register. That includes the syntax fuzz engine and the tests that check numbered keys and procedure-source keys, which now build an Engine, bind it, register, and read e.messages().catalogue(). The host-text test can use a bare Catalogue, since it covers only the host's own texts. MessageStore tests switch to m.catalogue(). New tests should check these points. An unknown key falls back to itself before add_catalogue is called. Added keys and numbers resolve afterwards. The host's own text survives an attempt to replace it. A library key stays untranslated until register_messages runs and is translated after it. A second registration is idempotent.